The flood fill's row pass can now read and paint rows with more than one vector unit, and can write rows past the caches on large images. The fill tests exercise only the default unit and never take the cache-bypassing path, so a bug in either one would go unnoticed. The tests should check that every unit this processor can run, with and without cache-bypassing writes, gives exactly the plain fill's result. They should also check that the unused top byte of border pixels survives a row written whole.

Today expectEveryWayMatches loops over the fixed kWays table and compares each fill against test::referenceFill. Every entry leaves the vector unit and the stream threshold at their defaults: bestVectorUnit() and a threshold of ~0, which means the row pass never streams. On an AVX2 machine the SSE2 and plain kernels are never run. The streaming paint is never run on any machine. The top-byte test compares only one row-pass way against the span fill, on a 150 by 90 maze with its top byte set on every third pixel.

I want the same assertions to run across every kernel and both paint paths. I won't write new comparisons. Instead I'll build a larger list of ways: all of kWays, plus each of kWays[1] and kWays[2], crossed with Plain, Sse2 and Avx2 and with stream thresholds of 0 and ~0. Those two entries have unlimited runs and small span limits, so they reach the row pass. Adding units to the others would mostly test span code again. A threshold of 0 forces streaming on any image and ~0 turns it off, so the small test images take both paths. Units this CPU can't run are skipped through raster::canRun rather than failing. I'll keep the list in a function-local static so it is built once, since expectEveryWayMatches is called many times. The failure message should print the unit as an int and the threshold, so a mismatch points to the kernel at fault.

The maze seeds get two more points, {1,3} and {101,66}. The existing seeds sit on rows 1, 65 and 129. I want a seed in the first row of a corridor and one in a row that repeats the row above it. The row pass probably handles a row identical to its neighbour differently from a fresh one, so both cases should be seeds. The existing check that the seed pixel isn't black still guards them.

The top-byte test is the one most tied to the new paths. A streaming paint that writes a whole vector or cache line at once must keep the top byte on any border pixel inside it. It must also treat a pixel with that byte set as border only when its colour bits match. The new read-once open-bits store keeps an exact flag per row, set when no pixel in the row has a top byte. So I want rows of both kinds in one image. Steps of 3, 20000 and 400000 give dense marks, a scattering, and very few rows marked at all.

For streaming writes to line up with cache lines, the image should be 1024 by 1024. At four bytes a pixel that is 4 MB, and each row is 4096 bytes. I'll assert the pixel buffer is 64-byte aligned so the test fails loudly instead of quietly testing misaligned writes. The span fill is the reference: it writes only the pixels it fills, so its result keeps every border top byte. I'll check that it changed the surface, then require every way in the list to match it exactly.

The limits struct needs its unit and streamPixels fields, and the test needs raster::VectorUnit and canRun visible through the detail header. The other files are supplying both. The pinned behaviour is byte-for-byte equality with the reference across every unit and both paint paths, including top bytes on border pixels.